The main window and the model storage code are tangled together. Loading and saving a model sit under the main-window UI folder and pop up message boxes themselves, so they cannot be used or tested without the GUI. The model editor dialog includes the main form's header just to bring the main window back. The main form also builds its whole menu, which pulls in every command's dialogs. The shared workspace carries scroll-only view state. I want storage that reports failures without any UI, dialogs that do not depend on the main form, and the main form holding its own layout state. Users should see no change in behaviour.

Today the main form includes the main-window model store header. Its `LoadModel`, `SaveModel`, `LoadSettings` and `SaveSettings` are free functions. `LoadModel` shows an `Ask::show` box when a model file is only partly readable. `SaveModel` goes through `ModelEditor::saveModel` and shows that result's message and title. The same file also holds `WaitForDialog` with its own event loop. So storage pulls in the editor and the message box layer. `ModelForm` includes the main form's header to call `MainForm::existing()` and then `show()` or `ShowModel()`. The constructor calls the member `buildMenu()`, which is defined elsewhere and includes the confirm form, list form and model dialogs. In the other direction, `Workspace` holds `ScrollingOn` and `RowsPerPage`, which only the field layout and scrolling code here read and write.

The root cause is direction. Core storage depends on UI, and dialogs depend on the concrete main window. I am moving storage into the core as a namespace whose functions return a status with the failure text. A thin UI layer, `loadModelTellingUser` and `saveModelTellingUser`, shows that text. I could keep the old functions and just add a quiet flag, but then the core would still link against the message boxes. Returning the text keeps the wording in one place and lets callers choose. `saveModel` gains an overload taking model, folder and name, and it refuses any name for which `Names::fileNameProblem` reports a problem, so nothing is written outside the model folder.

For the main window, I considered passing a `MainForm*` into each dialog. The cycle would remain, because every dialog would still include the form's header. Instead I am adding a small link interface that dialogs can query. The form registers a finder in its constructor that returns `MainForm::existing()`, so dialogs ask only for "the current main window". Menu building becomes a free `buildMainMenu(MainForm&, Workspace&)` in its own unit, so the form no longer includes every command's dialog. `okClicked` comes into the main form with the confirm-form include: it shows the confirm form and hides itself. Where `buildMainMenu` gets called now still needs a look, probably from startup code, because otherwise the menu bar would be empty.

Several edge cases matter. The finder can return null while the program is ending, which the comment in `ModelForm` relies on. The lambda defers to `existing()` each time rather than capturing `this`, so a destroyed form is never handed out. `loadModel` still applies whatever it read via `setModel` before reporting the error. It still saves settings only on success, and it returns an empty status, with no message, for an unsafe name or a missing model file, as before. `m_scrollingOn` must start false so that `scrollValueChanged` firing before the first layout does nothing. `m_rowsPerPage` becomes a plain int instead of a `qint16` cast. `LayoutFields` can now take the workspace as const, since it only reads field names.

Other parts must follow. Every caller of the old `LoadModel`/`SaveModel`/`LoadSettings`/`SaveSettings` and of `WaitForDialog` needs updating. `WaitForDialog` needs a new home outside the core. `Workspace` can drop `ScrollingOn` and `RowsPerPage`, and probably `DialogDone` if nothing else uses it. `MainForm` must implement the link interface, including `showWindow` and `ShowModel`, and declare the two new members.

Tests should pin down several things: that `ModelStore::loadModel` on a damaged file returns the same failure text ending in "Unable to load complete model." and keeps the partial model; that `saveModel` with an unusable name writes nothing and starts its text with "The model name cannot be used."; that the link's current window is null when no main form exists; and that tabbing past the last visible row still scrolls the page once the state lives on the form.